Several code checks misbehave on ordinary input. A VB code made only of zeros, such as &H0&, which the program itself writes for black, is refused. HTML hex lengths are measured in bytes, so a code typed with full-width or other multi-byte characters is misjudged. A field number too small or too large for a double is probably not read sensibly. These checks should accept what the program emits and measure text as users see it. The new code converter also needs the same blank trimming the field checks use.

Today the blank trimming used by ParseFieldNumber is a private Trim in the implementation file, so the converter that splits "R, G, B" codes on commas cannot share it. I will rename it TrimBlanks and declare it next to ParseFieldNumber. That keeps one definition of "blank", the isspace test, for every code field. I also add CharacterCount beside it, which counts UTF-8 characters rather than bytes. Any byte that starts no well-formed sequence counts as one character, so broken input still gets a finite, predictable length. CheckHtmlHex then pads and refuses by characters, so a full-width digit is one character, not three.

For ParseFieldNumber I work out the decimal order of the first significant digit from the mantissa and the exponent before converting. The exponent saturates, so a huge exponent cannot overflow the sum. A zero mantissa counts as below every power. With that, a value too small reads as 0 and one too large reads as the largest double. It is no longer left to however the conversion reports an out-of-range result. The header comment has to say this.

CheckVbHex currently refuses digits that leave nothing once leading zeros are stripped. That refuses &H0&, which is the program's own spelling of black. I change the rule to read zeros only as black. Refusal then rests on two tests: more than eight significant digits, or a value above &HFFFFFF& that is not a system colour constant. I will also state that only a leading "0X" is lowered in CheckCppHex. Tests should cover &H0& and &H0000& giving black, nine significant digits refused, and a full-width HTML code counted by characters. They should also cover a malformed UTF-8 byte counting once, 1e-400 reading 0, 1e400 reading the largest double, and TrimBlanks on tabs and line breaks.